The soak harness's config check keeps its own copy of the rules for what a written Config.cfg must look like: CRLF-terminated lines, only codec symbols, and the expected line count. That copy can drift from the persist layer's rules. The soak check should instead apply the persist layer's definition of a valid written config, so the two cannot disagree.

Today Soak::CheckConfig reads Config.cfg into a string and validates it inline. It walks the text looking for "\r\n" and rejects the file if any line lacks CRLF. It rejects any byte that std::strchr cannot find in Base32Symbols, and also rejects NUL explicitly, since strchr matches the terminator. It then compares the line count with kSettingsLines. Those are format rules the persist code owns, and copying them into the soak harness means a format change in one place silently breaks the other. I'd rather keep a single function in the persist layer, declared in a config_check header, that takes the raw text and returns an empty string when the file is acceptable and a message otherwise. CheckConfig then just returns that message when it is non-empty.

Doing this drops the soak file's need for <cstring> and probably for settings_file.h, though I should confirm that ReadSettingsLines still comes in through the new header or another include. The helper has to keep the NUL check and the exact line-count comparison. A unit test should feed it a valid file, a missing CRLF, a stray byte, an embedded NUL, and a wrong line count.